The fabrication check on large boards builds every expected Gerber primitive for a layer into one list, and only then matches that list against what the written file reads back. On a big board that list sits in memory next to the read primitives, so checking a file costs far more memory than it needs. Nearly all expected primitives match a read one at once, so there is no reason to keep them. The check should be able to take expected primitives as they are produced, keep only the ones it cannot place yet, and give exactly the same verdict as today.

Today `matchPrimitives` takes the whole expected vector and the read vector. It walks the expected primitives in order next to a cursor into the read ones. Each plane area is set aside by pointer. Any other primitive is looked for within `kLookAhead` read entries from the cursor, is marked used in `used` and moves the cursor past it. If it is not found there, its pointer goes into `left`. After that, an `Index` over the unused read primitives resolves `left`, and the plane areas are paired with the closest remaining region. Only `left` and the areas need to outlive the first pass. The caller still has to hold every expected primitive, because those lists point into the full vector.

I want to split this into a matcher object. It holds a reference to the read primitives, the `used` flags and the cursor. Its `expect` takes one primitive by rvalue and either matches it against the look-ahead window and drops it, or moves it into `left_` or `areas_`. Its `finish` runs the existing index pass and the area pass over those owned vectors. Because `left_` and `areas_` now own their primitives and nothing is appended to them during `finish`, pointers into them stay valid for `missing` and the area pairing. The matching order and window do not change, so results should not change either. I keep `matchPrimitives` as a thin wrapper for callers that already have a vector. It copies each primitive into the matcher, which is acceptable there.

The expected side has to produce primitives one at a time as well. So the expectation builder gets a sink callback instead of filling `out_`. The file check hands that sink straight to the matcher and then calls `finish`. The read vector must outlive the matcher, since only a reference is kept. In the check that holds, because `read` is a local that lives until `verdict` returns. In the builder I also collect the objects on the layer once, so the several passes over the board do not repeat the layer test each time.

A test should show that the streamed matcher and `matchPrimitives` give identical missing and extra lists for the same inputs. It should cover a primitive left out of the file, a few primitives inserted in between that the look-ahead must skip, a primitive out of order that only the index finds, and plane areas paired with regions. A board check run through the sink should give the same verdict as before.